Some table text in rich text layout is never drawn. The lines of a cell merged down that run past a page's bottom appear nowhere, and neither does the text of a cell merged into the one above. Every character should land on some page, without rows' lines overlapping.

Today a row's overlap with the row above is `Thickest` bottom against `Thickest` top across all cells. With thin borders and little padding, that pulls a row's text onto the text above. The `LayOut` comment also says that at a rectangle's top, what does not fit is laid out anyway with its overflow cut off, which is how spanned lines past a page end get lost. I will replace `Thickest` with `SharedBorder`. It caps the overlap at the room that borders and padding leave: cells going on below (`GoOn`) are left out above, and cells in `MergedUp` are left out below. If no cell counts, only the border share applies.

`LayOut` passes empty masks when a row starts under one from before. The comment must say that a rectangle holding not even a first line takes nothing (`Placed` false), even at its top. There, `AtTop` means sharing no border above. The checker and the fuzz target drop `SpanLinesPastPageEnd` and `MergedCellText`, so the fuzz run has to pass without them.